A bracketed literal like [1, 2, 3] is only understood as a set, so it cannot be assigned to or passed as a dynamic array. Copy also rejects dynamic arrays. Both should work as in Pascal: the literal yields a new array of the values, and Copy returns an array slice.

Today a bracket literal parses as a SetCtor, and coercing it to a DynArray fails the assignable check with an "Incompatible types" error. When coerce sees a SetCtor headed for a DynArray, I will turn it into a new expression node. That node holds each element coerced to the element type and is marked fresh. Reinterpreting the literal during coercion fits better than teaching the parser a second literal syntax, because only the target type tells which one is meant. Ranges such as 1..3 have no array meaning, so they get an error.

At run time the node builds an ArrObj. Real elements go through r(), and ordinal elements are narrowed to the element width. Deep elements that are not fresh are deep-copied so the new array does not alias the source. An empty literal gives an empty Value.

Copy on a dynamic array needs its own branch. It takes an index, 0-based and defaulting to 0, and a count defaulting to INT64_MAX. A negative index reduces the count rather than returning nothing. Out-of-range input gives an empty array, and the count is clamped to the number of elements from the index to the end. Deep elements are copied here too.

Tests should cover:
- empty literals
- narrowing of byte-sized elements
- arrays of strings or records being independent after construction
- the range error
- Copy edge cases such as a negative index, a zero count and an index past the end